When a package archive cannot be fully read, the verifier and installer only learn that fewer bytes came back. They cannot tell a package that simply ends too early from a real read error on the installer file, so every failure gets the same vague message. Each short read should record its cause: either "the package ends before it" or the system's error code, so the failure can be reported accurately. Archives placed beyond the 2 GiB mark in the installer file must also be read correctly rather than positioned at a truncated offset.

Today ArchiveReader::Read clamps the request to what is left of the archive, then fills it from a read-ahead window or, for large pieces no window holds, straight from the file. Every path in the loop that stops early simply breaks out of it and returns the count. The reader keeps nothing about why. A caller that sees a short count cannot tell whether position_ ran past length_, the file ended, or fread failed. Positioning also goes through std::fseek with a cast to long, which cuts off offsets that do not fit in a long. The surrounding code is moving to minizip's 64-bit callbacks with uint64_t start and length, so the reader has to position with fseeko and off_t as well. Whether off_t is 64 bits in every build configuration still needs a check.

I want the reader to remember the cause of the last short read in a member, readable through a const getter in the header. Open resets it to ERROR_INVALID_FUNCTION, meaning no short read has happened yet. A read that starts at or past the end of the archive with a nonzero size counts as running past the package and records NO_ERROR. Otherwise I keep the original request size as wanted and, after the loop, compare done against it. That means a request clamped at the archive's end also counts as short with NO_ERROR. A full read leaves the recorded cause alone, so the last short read is what gets reported.

To find the cause, I call clearerr on the file and zero errno before the loop. A failed fseeko or fread leaves errno set, which platform::FromErrno turns into a platform code. Simply reaching end of file sets neither errno nor the error flag. If ferror is set but errno is still zero, I report ERROR_READ_FAULT rather than claim the package just ended. Checking ferror alone would lose the specific code, and relying only on errno would miss a stream error that left errno untouched. The old local name wanted inside the direct-read branch has to become piece, since wanted now means the whole request.

The other side is the archive glue, which needs a way for the verifier to ask for this cause through the unzFile, and ReadFailure, which maps NO_ERROR and ERROR_INVALID_FUNCTION to "the package ends before it" and anything else to an error code. Tests should pin down several cases: ERROR_INVALID_FUNCTION after Open with no short reads, NO_ERROR when reading past length_ or when the file is shorter than the declared archive, a real error code when the stream fails, and zero-size reads leaving the value unchanged. Positioning at a base beyond 2 GiB should also be tested.